The test sources, this startup test among them, are not laid out to one consistent style. Some access specifiers sit flush with the class, while others are indented. Some lines run well past the width used elsewhere. Short bodies and if/else branches get crammed onto single lines. Includes are out of order. Every such edit makes review noisier. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour. Then later diffs show only real changes.

In this startup test the `private slots:` label sits at column zero inside `StartupTest`. Elsewhere the style puts access labels at a two-space indent. Three assertions also break the layout. The first is the `canvas_texts()` comparison against the two empty-state strings. The second is the geometry string built from `h.window->pos()`. The third is the `startsWith` check on the maximized size. Each is either wrapped by hand in a way the formatter would not choose, or runs past the line limit. The limit looks like roughly a hundred columns, judging from where things get broken. I mean to fix the layout only, not the content.

The honest approach is to run the project's formatter over the test files rather than hand-tuning single lines. Hand edits would drift again the next time someone saves. Running the tool means accepting whatever it produces. That includes splitting one-line function bodies, putting if/else branches on their own lines, and re-sorting includes, as it does to the `QLabel` include in the print test. So the same pass should cover the other test files, such as the opening, print and markup tests, in one sweep.

The risk is small, but I still have to check that nothing semantic moves. The parenthesised `QStringList{...}` inside `QCOMPARE` must keep its parentheses, or the macro would split the braced list at its comma. The `.arg` chains must keep their order, and so must every string literal. Re-sorting includes is harmless only if no header depends on another being included first, which I still need to confirm. No new test is needed: the existing suites have to build and pass unchanged, and the formatter run in check mode should then report nothing.